Saving through the file dialog is risky. Once a name is confirmed for saving, the dialog opens that file for writing right away, so an existing file may be emptied before anything is written. It also never asks before replacing a file that already exists. On top of that, the remembered file name, directory and pattern change as soon as the dialog closes, even if the load or write then fails, so the next "Sichern" can go to a broken target. Saving should ask before overwriting, with "Nein" as the default. Nothing should be touched until the caller writes. The remembered choice should change only after success.

Today `XmtAskForFile` does everything in one pass. Its `okay` callback opens the chosen path with `openNonBlocking` in the caller's mode and keeps the stream in `FileQuery`. After `waitFor` returns, it copies the path, the derived directory and the `XmNpattern` value into the caller's buffers with `copyInto`. For a save, the callers pass "w", so the file is opened for writing inside the dialog, before the caller has written a byte. The buffers it copies into are the same ones the caller treats as the current file path, which is why a failed write still moves the "Sichern" target.

I want one dialog routine, `chooseFile`, that fills an `XmtFileChoice` (path, directory, pattern, stream) and leaves the caller's buffers alone. The start values come in as plain `const char *`. A caller copies the choice into its buffers through `XmtKeepFileChoice`, and only when the load or write has worked. A mode of nullptr in `FileQuery` means the user is choosing a file to save under: nothing is opened, and the caller does the writing itself. I keep `XmtAskForFile` as a thin wrapper. It still defaults the mode to "r", still copies into the buffers when a file is chosen, and still hands back or closes the stream, so existing users of it keep their behaviour. `XmtChooseFile` only supports reading ("r") or saving. Other write modes have no use once the callers write for themselves.

For saving, `okay` runs `stat` on the path. If it is a directory, it shows the existing "openFailed" message with `strerror(EISDIR)` and stays in the dialog. If it is an existing regular file, it asks through a new `XmtDisplayWarningAndAskf` under the name "overwriteFile", defaulting to False. A "Nein" returns and leaves the dialog up, so the user can pick another name. A path that does not exist, or something that is not a regular file such as a FIFO, is accepted without a question. Deciding what to do with such files is left to the writer, which reports `FileWrite::NotRegular`. Nothing on disk is created or truncated here. There is still a gap between the `stat` and the actual write, but the writers now go through `writeFileAtomically`, so this check is only about asking the user, not about guarding the file.

One detail about the stream. If a file was opened for reading but the call ends without a choice pointer, or without a choice at all, `chooseFile` now closes the stream itself rather than leaking it. The wrapper still closes it when the caller passes no `stream_return`.

Other code has to follow. The header needs the `XmtFileChoice` struct, `XmtChooseFile`, `XmtKeepFileChoice` and the printf-style ask. Since the struct holds `std::string`, I should check that the header includes `<string>`. The message-box code needs an implementation of `XmtDisplayWarningAndAskf` that reads `*<name>.message` and falls back to the prompt. The speed-dial and subscriber file code switch to `XmtChooseFile`, write through `writeFileAtomically`, and call their own `keepChoice` only after a successful load or write. The old `openForWriting` helper there goes away.

A test should pin down the following. Confirming an existing regular file for saving asks first and leaves the file's contents untouched after the dialog. "Nein" keeps the dialog open. A directory is refused with the error. A new name is accepted without creating the file. Cancelling leaves the path, directory and pattern buffers unchanged. `XmtAskForFile` still fills its buffers and returns an open stream for "r".